On a QX613 daily report, when the store's first daily record is built from its hours and one hour's third-pipe reading went backwards, the day's row correctly shows no M3 ("0"). The footer total, however, still adds up the other hours' M3, about 47 t. The footer should agree with the row and show no third-pipe sum (0.0). Otherwise the report contradicts itself.

When the report folds a day into the totals and footer, it copies m.DayRow. It zeroes T1 and T2 if their checks failed, then calls AddDay for both TotalsRow and FooterRow. Nothing is done about M3. A day whose hours stood in for it can have M3Unknown set, so the row prints "0", yet day.M3 still holds whatever the good hours summed to. That value flows into both sums. The fix fits the existing pattern: before the loop, if day.M3Unknown, set day.M3 to 0.0f, just as T1 and T2 are zeroed. I could change what the row builder stores in M3. But other code may read that value, and the T1/T2 handling already treats this copy as the place to drop untrustworthy values, so I keep the change local.

The test runs a fixture with HasChannel3 set and hours whose M3 rises by 0.25, with hour 5 dropping to 10. It uses one daily record for that day and a pass over just D. It pins the row's M3Lab at "0" and the footer's ItM3Lab at "0.0".